The header comment for the tag search describes window geometry as if every kernel makes two loads of kVectorBytes per probe. That is only true of AVX2; the AVX-512 kernel covers a window with one load. The comment should state which instruction-set variants kernel.cc holds. It should also describe the probe read in terms that hold for all of them, so readers reasoning about buffer bounds are not misled.

The comment says a probe mask covers kStartsPerWindow starts with two loads of kVectorBytes per probe, one at the probe's offset from the window's first start and one kVectorBytes further. It also says a candidate's head compare reads kVectorBytes. That phrasing ties the description to the two-load layout, which is AVX2's. An AVX-512 kernel covers the same kStartsPerWindow bytes in one load. The comment also names kernel.cc as the home of instruction-set-dependent routines without saying which variants live there.

I'm rewording the geometry so the invariant is the byte span: kStartsPerWindow bytes read from the probe's offset. The load count becomes a per-variant parenthetical (two on AVX2, one on AVX-512). The kWindowReach argument rests on that span, not on how many loads cover it, so it should hold for both wide layouts. The portable kernel presumably keeps its reads within the same span, but that still needs a look. I'll also list the variants next to the kernel.cc mention. This is comment-only, so there is no test to write. I should still check that kWindowReach's definition agrees with the reworded span.